When a socket the server watches is closed and a new one is opened, the new socket can reuse the old file descriptor number. The shared poll must keep up with that: the new socket under the reused number has to be watched and its input reported.

Right now RconServer closes its listener in Close() and its client sockets in Drop() without telling the shared SocketPoll. NetChannel::Close() does the same with its UDP socket. The kernel hands out the lowest free descriptor, so a socket opened after one of these closes can get the same number. The poll's records under that number probably still belong to the old socket, and the new one may then not be watched correctly. The fix is to give each socket owner a reference to the poll and call m_poll.Forget(fd) just before close(fd). Having the poll check descriptors against open sockets on its own would be guesswork; the owner is the one that knows when a socket goes away.

This means RconServer and NetChannel now take the poll in their constructors, and Server passes in m_poll. Since m_net is built from m_poll, the m_poll member has to be declared before m_net so it is constructed first and destroyed after the sockets' owners. The test should open two sockets and check that only the one with pending input reads as readable, and that it stays readable until the data is read. It should then forget and close that socket, open a new one that gets the same number, and check that input sent to the new socket is reported. It should also check that Readable(-1), meaning a socket added after the wait, counts as readable.